Searching a file whose rows end in EBCDIC line ends (NL 0x15, LF 0x25, CR, or CR followed by either) is slow. The search can only take lines one at a time there, while PC text is read in blocks of many short lines. EBCDIC line-end files should be searched in blocks too, with every hit still counted to its correct line and column, plain text and regular expressions alike.

Today `ReadLines` refuses every row format other than line ends of the PC kind. For such formats it sets `*length` and `*lines` to 0, so the caller falls back to `ReadLinePiece` for each line. I want EBCDIC line-end rows to pass that gate too. The gate should then test `records` and `ends` directly rather than compare a whole `RowFormat`. I also want the outputs zeroed once, before any branch, so that every early return leaves them at 0. The tail of the function counts lines in the kept block by CR and LF bytes, and that count is wrong in EBCDIC, where 0x0A is not a line end. So for EBCDIC I return before that counting. Lines whose starts are already known in the block can still be copied, and the rest are read one at a time, as the header comment should now say.

On the search side, `BlockLines` must split a block on the EBCDIC ends as well: CR, NL 0x15 and LF 0x25, with a CR before either taken as one end. `MatchRegexLines` must also learn that it is looking at an EBCDIC block. A test should put 300 code-page-037 records in one file, cycling through all five kinds of end. It should pin the hit positions for a word inside a record, a word that starts a line after an LF (0x25), the regex anchors `$` and `^`, and the last record.